The "mnuAutoGen" menu entry, which should open the window that automatically generates and emails reports on a schedule, does nothing today. The program should also reopen that window by itself at start-up when the scheduler was running when the program was last closed. Without this, scheduled reports stop after a restart.

The wiring function connects each menu entry name on the main NameForm to a handler that takes the parent widget. "mnuAutoGen" is still on the list of entries waiting for commands, so it has no handler. The scheduler window now exists as AutoFrm, and its static showWindow keeps a single open instance: it creates and loads the form only once, then shows, raises and activates it. So I connect the menu entry to AutoFrm::showWindow(parent) and take the entry off the waiting list, which has to end up empty.

For start-up I do not want NameForm to depend on setup/ui. Instead I give it a callback through setAutoStartEmail and let NameForm decide when to call it, probably from the saved state about whether the scheduler was left running. That decision code in NameForm still needs checking. Because the menu and the callback both go through showWindow, a menu click after an automatic start should bring the existing window forward and not open a second one. A test should check exactly that: two calls give one window, and Form_Load runs only once.